Long names in the 13-column name column are cut to their first few columns, a "~" and their end. Names that differ only somewhere in the middle therefore look identical: report-draft-v1.docx and report-final-v1.docx show the same text, and so do numbered series like IMG_2024_0001_final.jpg and IMG_2024_0002_final.jpg. Users cannot tell entries apart without opening the full name. When the usual cut would make names in the same listing look alike, each should keep a part where it differs. Names that already look distinct should stay as they are today.

Today FitToColumns always cuts a name that is too wide the same way. It keeps the characters that fit in (width - 1) / 3 columns, then a "~", then as much of the end as fits in the remaining columns. It never splits a double-width character and pads with blanks. This works for names that differ at the start or the end, such as backups with different dates at the end. It fails when the difference sits between the kept head and the kept tail, because the cut drops exactly the part that tells the names apart.

The root cause is that FitToColumns sees one name at a time. It cannot know that another entry in the same listing would produce the same text. I don't want to teach it about listings. Instead the caller should pass in what the listing knows. That is a map from the text a name shows under the default cut to a span: how many characters one such name shares at its start and at its end with another. Building that map belongs on the picker side, probably in its own module. The key must therefore be something both sides can compute. I'll add AlikeKeyOf, which returns the name's own text when it fits and otherwise the default cut rendered back to UTF-8. For that I need ShownText to turn a CellLine back into text.

When a span is found, CutApart tries shapes in order. If the width is under 5, or the default cut already reaches past the shared start or the shared end, I keep the default cut, since it already separates the names. Otherwise the first option is the first character, "~" and as much of the end as fits, which works when the difference lies within the tail. The second is the start up to and including the first differing character, then "~" and the end, as long as that leaves room for at least the last character. The last resort is the first character, "~", a window around the first difference, "~" and the last character. The window starts two characters before the difference, clamped so it never starts on the first character and never runs into the last one. If that window ends before reaching the difference, I restart it at the difference itself.

To keep the code readable I'll pull the head and tail loops out into helpers, EndOfPartThatFits and StartOfTailThatFits. A small Cut record describes the kept parts, and CutLine renders it. That way the default cut and every alternative go through one path and keep the rule that double-width characters are never split. The padding at the end stays as it is.

In the header, the literal 13 becomes NameColumnWidth, shared with the picker code. NameColumnCells and FitToColumns gain an optional AlikeNames pointer that defaults to null, so existing callers such as FitToColumn keep the plain cut. The doc comment should describe the alternative shapes, and the stated precondition rises to width >= 5. The callers that render rows will still need to build and pass the map.

Tests should pin down each shape on concrete listings. Names that differ at the start or the end keep the plain cut. report-draft/report-final take the end after the first character. The IMG series does the same. The scan-000N set keeps its start up to the difference while the odd one out keeps the plain cut. A single differing letter deep in a long name gets the windowed form. Names that differ only at the start while sharing a long end stay plain. Each listing's shown names should also come out distinct.